When a conversion's target table is locked by another session, the guard's pre-write check reports that the table "does not exist or cannot be read" and that the target database "does not match the conversion". Both claims are wrong and misleading. The error should say plainly that the table is held by another session and that the wait gave up, and that nothing was written.

Today checkTable probes each table. On any error it records "表 X 不存在或无法读取", followed by the database text. guardWrites then wraps the first problem in "目标数据库与转换的目标不符…". So a lock timeout comes out as a missing table on a mismatched database. The lockWaitText message is already there, but it is buried in that wording. The table has the right shape. Only the wait ran out. I'll give db a single shared prefix constant and a predicate that tests for it, instead of matching the literal text in two places. checkTable then words a lock as "表 X" followed by the lock text. guardWrites throws the lock problem on its own and still says that nothing was written.

The test should pin down the full phrase "：目标表 ckda 被另一个会话锁定，等待 1 秒后放弃". That phrase holds for every backend, not just PostgreSQL. The test should also check that "不存在" and "不符" never appear.